The main window is gaining an options overlay and a plugins panel, and both need a way to let the user pick a folder. Today there is no shared helper that wraps the prompter's folder dialog, so each caller would have to handle cancellation on its own.

The utilities header holds small shared helpers, such as GetFileVersionStr, ShortCutToKeySequence and RunEachStep, but nothing for choosing a directory. The prompter already has a SelectDirectory that takes a prompt and a starting folder and returns the chosen path, or an empty string when the user cancels. The options and plugin code probably want a yes/no answer and an updated folder. If each caller tests for the empty string itself, that check gets repeated, and a caller that forgets it could overwrite a good path with an empty one.

I will add a free function SelectDirectory(TPrompter&, prompt, folder&). It returns true and writes the chosen path into folder only when the result is not empty. Otherwise it returns false and leaves folder as it was. Taking the prompter as a parameter, instead of reaching for the main window's prompter, keeps the function testable with the fake prompter the tests already use. A forward declaration of TPrompter is enough in the header. A test should check both outcomes: a confirmed choice updates folder and returns true, and a cancel keeps the old value and returns false.